Bring this source file in line with the formatting the rest of the project is being moved to. Several statements here run past the column limit: long one-line lambdas passed to suite::step, the MM_VERS_PAS_Y and MM_VERS_PAS_Z one-liners, and the writes in REGLE_P27. A small struct is also packed onto one line. This makes the file hard to read and review, and it keeps an automatic format check from passing. The wanted outcome is layout only. Every computation, clamp and write of CONFIG_P27 and the axis factors must behave exactly as before.

CALCUL_FACTEURS_AXES computes the reference factor and then loops over an inline Axe struct, setting each axis factor inside suite::step. The MM_VERS_PAS_* functions convert millimetres to steps through DIVISER, and REGLE_P27 reads config parameter 27, clamps it between 0.2 and 1.0, and writes it back with the "0.0#" mask. The logic is fine. The problem is that several of these statements sit on single lines well past the column limit. The Axe declaration is also a brace-on-one-line record, which the formatting rules the project is adopting do not allow.

I want the formatter's output, not hand-chosen line breaks, so the file stays stable when the tool runs again. The code invites small cleanups while I'm here, such as pulling the Axe loop into a helper or sharing the DIVISER(FACTEUR_REF, ...) pattern across the PAS/MM conversions. I'm leaving those alone on purpose. Mixing refactors into a whitespace pass makes review harder and risks a behaviour change hiding among many trivial edits. Short functions that already fit, such as PAS_VERS_MM_X and MM_VERS_PAS_X, should stay on one line. Only the overlong ones get a body broken across lines. The long lambdas are wrapped either by moving the body inside braces or, in the first suite::step of REGLE_P27, by breaking after the opening parenthesis, whichever the tool picks.

The same style goes across the other sources in the same sweep. That means if/else chains with their bodies on separate lines, indented case labels inside switch, and wrapped ternaries and long assignments such as the FACTEUR_REF computation. That way the whole tree formats the same and a check can be turned on without exceptions. I'll probably need to look over any remaining files for lines the tool still leaves long, for example string literals it won't split.

Nothing here should change semantics, so the main check is that the project still builds and that existing behaviour is identical. A test worth pinning down covers REGLE_P27's clamping at the 0.2 and 1.0 bounds and the text written back for parameter 27. Another covers a couple of MM_VERS_PAS_Y/Z round-trips with known factors, so that any accidental edit during reformatting would show up. A formatter dry run over the file should then report no further changes.